The test update server only lets a test wait until a given request has arrived at least once. Tests that expect the same request to be made several times, such as retries or repeated downloads, cannot wait for the later ones. They need a way to wait until a request has come a given number of times.

Today AwaitRequest holds the server mutex and waits on the received condition until std::find sees the line anywhere in the logged requests. Once the first match is logged, every later wait returns true at once. A test that has already seen one request therefore cannot tell whether a second identical one follows. It would have to poll Requests() by hand.

I'll replace it with AwaitRequests, which takes a count and waits until std::count of matching lines is at least that count. I'm counting from the start of the log rather than from the call, because a snapshot taken at call time could race with requests that arrive in between. Passing a count of 1 gives the old behaviour. A count of 0 is satisfied at once. Existing callers of AwaitRequest still need updating to pass 1. A test should pin down that waiting for two identical requests fails while only one has come and succeeds after the second.